Tiling patterns drawn through the GDI+ path are mispositioned and wrongly scaled. The texture brush is placed only by the pattern matrix, with a separate scale factor and an ad hoc vertical flip measured from a flip height. It ignores the canvas matrix, meaning page resolution and orientation, and it ignores which part of pattern space the tile image actually covers. As a result, tiles land at the wrong offset or size at resolutions other than 72 dpi, upside down, or wrong under rotated pattern matrices. The tile image should be mapped so that it covers its cell of pattern space exactly and then follows the pattern and page transforms.

Right now `CreateTileBrush` builds a GDI+ texture matrix straight from `M[0..5]`. It replaces only the translation `f` with `TileFlipHeight - M[5]` when a flip height is set. Afterwards it prepends a uniform `TileScale`. The canvas `Matrix` is never consulted. So a page rendered at 144 dpi still places a 10-unit cell over 10 pixels. The y-up pattern space only looks right in the special case where someone set `TileFlipHeight` to match. A rotation or shear in the pattern matrix is combined with a y flip that applies only to the translation, not to the linear part, so orientation comes out wrong.

The root cause is that the brush lacks the one fact it needs: which rectangle of pattern space the tile image shows. The renderer has that information, since it renders the cell at some origin and resolution, but collapses it into a single scale. I want the caller to pass the cell as x0, y0, width and height, which the pattern holds as `TileCell`. From that I can build a complete chain. Image pixels map to the cell, with row 0 at the cell's top because pattern space points up, using `{Cell[2]/w, 0, 0, -Cell[3]/h, Cell[0], Cell[1]+Cell[3]}`. That result then goes through the pattern matrix and then through the canvas `Matrix`. This makes `TileScale` and `TileFlipHeight` unnecessary. I prefer this to patching the flip or scale logic, because any such patch would still leave out rotation and the canvas transform.

Composing matrices can give a degenerate or non-finite result, for example a zero-width cell, a singular pattern matrix, or overflow. GDI+ would reject such a matrix, or draw garbage. I check that the determinant is finite and larger than 1e-12 in magnitude, and that E and F are finite. If not, or if `GdipCreateMatrix2` fails, I delete the brush and return null, so the tile paints nothing. The previous code silently kept the brush without the pattern matrix, scaled only by `TileScale`, in that case.

Beyond this function, I need to update the header declaration and its comment. The caller in `CreatePatternBrush` must pass `Pattern->TileCell.data()`. The renderer has to fill in `TileCell` to match how it rendered the cell, which probably means splitting out its resolution computation so it can be reused. Any remaining users of `TileScale` or `TileFlipHeight` still need a look.

The tests should set a real canvas matrix, with y flipped for a 20-pixel page at 1× and 2× scale, and set `TileCell` to {0,0,10,10}. They should pin down several things. Horizontal and vertical offsets must follow the pattern translation, including upward motion in pattern space. The cell must cover 20 pixels at 144 dpi. The tile's top row must land at the cell's top. A quarter-turn pattern matrix must rotate the tile's halves correctly.